A JPEG whose few hundred bytes claim a huge picture, such as 16000 × 16000 pixels, still passes the size check and makes the decoder allocate for it. Arithmetic-coded files pass the same way. Both should be refused cleanly before anything of the picture's size is allocated. The too-large error should also open with the JPEG format error, so every refusal reads alike.

Today DecodeInto reads the header and sizes the output bitmap and its work space against MaxBytes. The two-pass quantiser's buffer is counted as work space, but nothing asks whether the data could ever fill the declared size. Multi-scan and progressive pictures also keep every block's 64 coefficients until the last scan, and that memory is never counted. A tiny file can therefore name a picture the limit allows and still cost far more than its bytes justify. I'd bound the blocks by the data instead. Each 8 × 8 block of each component has a Huffman-coded DC difference of at least one bit, so at most 8 blocks fit in a byte. An arithmetic coder can spend almost nothing on a block, so the data bound nothing for it, and I refuse such files outright, right after the header.

The coefficient buffer goes into workSpace, and workSpace itself gets compared to maxBytes before the subtraction. The header comment has to list the new refusals. The tests should pin down three messages. One is the huge case now prefixed "Błąd formatu JPEG: ". Another is a 16000 × 16000 header the data cannot hold. The last is a header marked arithmetic-coded via SOF 0xC9.